When the local service is stopped and started again for the same data folder, it keeps its ports, so phones that are still running can find it. The chat server's certificate does not survive the restart the same way, and phones pinned to the old certificate no longer trust the server. The certificate should be kept with the data, just like the ports, so that a restarted service is both found and trusted. When no data folder is given, nothing should persist, as before.

Today `LocalService::start` sets up Prosody without giving it a certificate folder. The data directory is created and restricted to `owner_all` only after Prosody and the data-update wait have run, just before the push thread starts. `readPorts` keeps ports across restarts through the data directory, but nothing ties the chat certificate to that folder. So wherever Prosody puts its certificate probably doesn't carry over to the next start, and phones trust the certificate by its path. I need to look at how `ProsodyServer` uses `certificateFolder`: it has to reuse an existing certificate there rather than generate a new one every time.

My plan is to set `chat.certificateFolder` to a `chat` subfolder of the data directory, and only when `dataDirectory` is not empty. An empty data directory means nothing is kept. Tests also run that way, with debug logging on. The folder has to exist before Prosody starts, so I will move the directory creation and permission change ahead of `readPorts` and have it create `dataDirectory / "chat"`. Because `create_directories` builds parent folders too, this also creates the data directory itself. Errors still go into an `error_code` and are ignored, just as they are now.

The header comment on `LocalServiceOptions::dataDirectory` should also say that the certificate lives under `chat/`. The program test should check that `chatTrustedCertificates` is reported, that it points to a PEM file containing "BEGIN CERTIFICATE", and that the path and the file contents are the same after a stop and start. It should also keep the existing checks that a port which was taken gets moved.